The benchmark sources are formatted inconsistently. Using-declarations are out of order, and some long lines break in a style the other benchmark files no longer use. I want this file brought in line with the project's current formatting rules, with no change in behaviour, so that future diffs stay clean.

This benchmark file still uses the old formatter output. Its using-declarations put MusicManagerModel ahead of kProductStatusFull, and the current sorting puts it after. In BM_ScanFolder, the WriteFileBytes call wraps its second argument under the first, aligned to the open parenthesis. The other benchmark sources are being reformatted to the newer style, which breaks after the open parenthesis and indents the arguments on a continuation line. Those files also put operators like || and + at the start of wrapped lines.

Only whitespace and declaration order change. Moving one using-declaration within the list cannot change name lookup, so the reorder is harmless, and the call keeps the same arguments. No test is needed beyond the benchmarks still building and running. A run of the formatter over the file should report nothing left to change.